The embedded web view host still reaches into program knowledge: the pin store, the navigation policy, window kinds, a static pin table for pages, a header callback for its own navigations, and an "initialized" callback. The goal is a host that only takes data and callbacks from the program, and this GTK navigation test probe has to keep working when the host changes that way. The probe's stdout protocol (the "pins", "starting", "completed" and "ready <ok> <hex code> <status>" lines), its commands and its options must behave exactly as before, so the scripts that read them keep passing.

Today the probe holds a `WebViewHost` by value and points it at the test extension with `webExtensionFolder`. `InstallPlatformPins` fills the `PinStore` and also pushes the same table into the host through the static `WebViewHost::SetPagePinTable`. The "navigate" command calls `host.Navigate`. Everything after startup sits in an `onInitialized` lambda: it prints the "ready" line, then applies settings, sets the offline page, turns on mock capture devices, and adds the page scripts and any user scripts. `Initialize` takes the `WindowKind`, and a false return ends `main` with 1.

The host header is being reworked so the host no longer includes the pin store or navigation policy. The host becomes a virtual class built by `CreateWebViewHost` from the extension folder. `Initialize` takes a `PageSetup` and returns a `Result` holding the status text or a `StartFailure` with code and status. The `onInitialized` and `onWebResourceRequested` slots are removed, as is the `NativeWebView` type. Every caller has to move over. The print probe and the bench runner make the same move, and this probe should follow the same shape so the three stay alike.

For construction, `Probe` keeps a `unique_ptr` from the factory and a `host` reference bound to it, so `probe.host` and the `Command` code keep their current names. Member order matters: `created` must be declared before `host`, because the reference is initialised from it. The program-side wiring (pin failure handling, camera, learned origins, printing) comes from one shared `ConnectHostToProgram` call, not from anything in the probe. That call also makes the static pin-table push redundant, so `InstallPlatformPins` only fills the `PinStore`. The headers that `onWebResourceRequested` used to add now come from navigating through `NavigateWithPlatformHeaders`. The page setup for the window kind comes from `PageSetupFor(options.kind)`. I don't hand-build a `PageSetup` in the probe, because it should exercise the same start data and content rules the real windows get.

Startup becomes straight-line code after `Initialize` returns. I keep the "ready" line byte-compatible. The ok flag is 1 or 0. The hex code is `0x%08X` of 0 on success, or the failure's `code` otherwise, which matches the old callback that got 0 on success. The trailing text is the success value or `error().status`, where it used to be `StatusText()`. Probably the two carry the same text, but that needs a check against the host implementation. On failure the order stays as before: print "ready 0 …", then return 1, with none of the settings or scripts applied.

Mock capture devices need the raw WebKit view. With `View()` and `AsWebKitWebView` gone, I use `WebKitViewOf(host)` from the GTK-specific header. The rest stays as it is: the "html" and "post" commands, the "starting" and "completed" output, `cancelContaining`, and the option handling. A short comment before `ConnectHostToProgram` says what it answers for the host, since the probe now relies on it for pin behaviour.

For tests, the existing probe scripts should pass unchanged. They should cover a normal start printing "ready 1 0x00000000" followed by status text, and a "navigate" that still carries the platform headers the pages expect. The pinned-host cases should still fail the way they did when pins came from the static table. Offline page, mock media and page-script options should still take effect before the first navigation. A forced start failure should print a nonzero hex code with the failure status, and the probe should exit with 1.